Before writing anything, the merge opens every part and keeps each part's whole index in memory, one first text per block, to plan the split points. When texts are longer than a block, or parts are large, this held index grows without limit. The merge can then run out of memory in an address space that counting already needs. The merge should check every part and choose its key range while keeping only a bounded amount of index data. It should also fail cleanly once the configured memory budget is passed.

Today `readPartIndexes` lives in the merge's main file. It opens each path with a `PartReader` and a 64 KB check buffer, records the header for `coverageProblem`, and copies every `PartIndexEntry`'s `firstText` with its bytes into `firstTexts`. `SplitPoints` then sorts all of them. So memory grows with the total block count and with the length of each first text, and nothing ties it to `memoryBudget()`. The reader's index is also changing to a paged `PartIndexCursor` of `PartBlock` prefixes, so the old `index()` vector access has to go regardless.

I'll move this into its own unit that takes the budget. It does one pass to read headers and block counts with no buffer. It picks a stride equal to the total blocks over a cap, rounded up, so every task of a merge samples identically whatever the parts' order or memory. A second pass then walks each index page by page. For every run of `stride` blocks it keeps the middle block's prefix, weighted by the run's summed bytes. I'd rather sample a bounded, deterministic set than hold everything and subsample afterwards, because holding everything is exactly what blows memory. If the kept bytes exceed the budget it throws `std::bad_alloc` instead of growing past it.

Edge cases: the last run of a part may be short, so its middle is taken within the shortened run. A stride of 1 keeps every block. The call site just passes `memoryBudget()`. A test should count and merge texts longer than a block under an address-space limit and check that the output equals tallomer's count file byte for byte.